The game can only play the shipped level set, because levels and music are always read from the Levels and Music folders under the program directory. Players want to play another set kept in its own folder, with that set's levels, pictures and tunes. Level counting and the music list should follow the chosen set.

In the main form the constructor fills game::Setup.MusicFiles from game::Setup.ProgramDir + "Music". CountLevels counts the *.map files under ProgramDir + "Levels". Level loading, the level music, the background picture and the levels digest used for replays and the scoreboard all build the same paths by hand. To support another set, I want one place that says where the current set's levels and tunes live. I will add a LevelSetDir to the setup, where empty means the shipped set, plus LevelsFolder() and MusicFolder() helpers. Each returns a path with its trailing separator. Callers then append file names directly, so there is no more gluing "Music/" onto a string in each caller.

In this file that means two changes. The music scan uses MusicFolder() for both the search and the stored path. CountLevels counts files in LevelsFolder(). Elsewhere, LevelsDigest gets an overload taking the levels and music folders. CurrentDigests stops taking programDir. The background entry has to carry a whole path for an outside set. I still need to look at other callers of LevelsDigest. A test should show that, with LevelSetDir set, the music list and level count come from that folder. With it empty, the result should be unchanged.